This file carries its own saturating arithmetic: a local floor-and-clamp helper for doubles, and two hand-written compiler-builtin overflow checks that clamp to the 64-bit limits. It duplicates logic that should be shared, and it misses a case. In civil_of_day, subtracting the Unix epoch day number from a very negative day number can overflow before any check runs. Term instants, civil conversion of day numbers and china_day_number should all use one shared set of saturating helpers. Every step, including that subtraction, should clamp instead of overflowing. Results for in-range inputs should not change.

Right now saturating_floor maps NaN to 0, clamps at about ±9.22e18 and otherwise floors. term_moment rounds the offset from the Unix epoch in seconds and checks NaN a second time, though saturating_floor already handles it. It then multiplies by a million with __builtin_mul_overflow and picks the limit from the sign of the seconds. civil_of_day does the same kind of multiplication by kMicrosPerDay. But the day_number minus kUnixEpochDayNumber before it is plain signed subtraction, so a day number near the 64-bit minimum overflows there, which is undefined behaviour, before the overflow check runs. That subtraction is the real defect. The rest is duplicated clamping logic that should come from one place.

I want to pull in the shared saturating header and write each function as a composition of saturating_integer, saturating_sub and saturating_mul. With that, term_moment and civil_of_day each become one expression, and <limits> is no longer needed here. For china_day_number I pick the offset first, floor explicitly, and then convert with saturating_integer. The rounding step stays visible at the call site, as it is in term_moment, and the helper does only the clamped conversion. I could fix only the subtraction and keep the local helper, but then this file would keep a private copy of semantics the engine should define once. I need to check that saturating_integer matches the old contract: NaN goes to 0 and values at or beyond the 64-bit bounds clamp. I also need to check that saturating_mul chooses the limit by the sign of the product. If either differs, the written instants move.

Tests should cover these cases. term_moment with NaN gives 0, and with ±infinity or huge Julian days gives the matching limit. civil_of_day with the int64 minimum and maximum returns clamped moments without overflow. china_day_number with NaN gives 0, infinities clamp, and the offset choice is unchanged on each side of kStandardTimeFrom. Ordinary dates should round-trip as before. The lunar-date and frame changes elsewhere appear to be only line reflows.